The interventions-window tests, and the tests for the communication, request and offer forms, reach straight into the forms' child widgets through public member pointers such as DBGrid, CBInterventi, SBRicerca, pGrid, Edit1 or the SB_S and SB_H button arrays. That ties every test to how each form declares its widgets, so the forms cannot keep those widgets to themselves without breaking the suites. The tests should find each control the way a user would know it, by its name and, where needed, its position. They should check exactly the same behaviour as now.

Right now the window test for TFincident reads w->DBGrid, w->CBInterventi, w->SBRicerca, w->SB_T5, w->pGrid, w->pHelp and w->pCercaInt directly. The double-click test casts the active modal dialog to TFSend_Incident and reads f->Edit1 through f->Edit5, Memo1, Memo2 and KEditg. The column() helper walks w.DBGrid->model() row by row. Every one of these accesses needs the widget to be a public member with a fixed type. That is the coupling I want to remove, so each form can hold its controls however it likes.

The forms already give their controls object names that match these member names, and the Qt object tree lets a test find a child by name and type. So I will route every widget access through one templated lookup, control<T>(form, "name"), kept in a shared header, FindControl.h. Each test file that touches form internals includes it. An overload taking an index covers the button arrays, so SB_S[0] becomes control<QToolButton>(*window, "SB_S", 0). I am not adding per-widget accessor methods to each form. That would only move the coupling into the production classes and make them grow with every new assertion.

The type argument has to match what the widget really is. DBGrid is a QTableView, CBInterventi a QComboBox, SBRicerca and SB_T5 are QToolButtons, and pGrid, pHelp and pCercaInt are Kit::TXZRKPanel, since I still need Caption(). The Edit and KEdit fields are Kit::TKEdit, the memos are QPlainTextEdit, and the send-mail form's buttons are QPushButtons. If a name is wrong or the type does not fit, the lookup should fail loudly with the name in the message rather than hand back a null pointer that crashes later. I still need to check how the helper reports that. For the arrays, the index has to map onto however the form names or orders those buttons, which also needs a look. The modal form inside the poll timer is still found through QApplication::activeModalWidget() and cast. Only its fields move to the lookup.

What stays direct is the forms' real interface: windowTitle(), dataModule(), initForm(), reject(), result(), smtpSettings(), P_CmdInvio() and initform(). Those are methods the code under test offers on purpose, so I leave them alone. The items() helper keeps taking a QComboBox pointer and simply receives the looked-up one. column() now looks up DBGrid on each pass of its loop. With fixtures of a few rows that cost does not matter, and it keeps the helper short.

The same conversion has to happen in the other suites that share this pattern. That means the SendIncident tests, the RequestForm tests, including the WatchingMessages spy that checks Button1 and Button2 visibility, and the OfferForm tests with their SB_S and SB_H arrays. Until all of them are converted, the forms cannot make their widgets private. Some lines get longer, and the formatter will split several expectations across lines. That is only cosmetic.

No expectation changes meaning. The grid still lists 110, 105 and 101 newest first in six visible columns. Picking 105 in the list still moves the record to 2. Typing 999 still disables the search button. Clicking row 101 still writes its number back, and the double click still fills the form with the same values. The empty, broken-server, timeout and dropped-link cases still hide the grid and explain themselves in pGrid's caption. If every suite passes unchanged after the switch, that shows the lookups reach the same widgets the members did.